Parsing a program that states millions of facts is too costly today: each fact becomes its own parse object, many times the size of its data. Facts should be kept compactly while parsing, but code that still needs a real literal must be able to get one.

At the moment every fact goes through Fact objects. Storage is moving to compact rows, each holding a relation, a span of argument values and a truth value. Some consumers will still want a Fact, though. The obvious example is Application::add_to_variable_space, which takes a Fact*. So I need a way to build one from a row. The existing constructors don't fit. The belief-expression one leaves the argument list empty and takes true/false parts. The copy constructor needs a source Fact. I'm adding a constructor that takes a std::span<Value* const> of arguments together with a logic_type value. It copies the pointers into a new vector that it owns, marks args_made_here_, and owns none of the values themselves.

The values are borrowed constants held by the rows, so they have to outlive the literal. Deleting them would free the row's tokens. Taking a span rather than a vector lets a row's storage be passed in without a copy. That matches Valuation::add_element taking spans. The header needs <span>. A test should check the module, relation, arguments and value, and that destroying the literal leaves its argument values alive.